Reading text through the scanner costs an out-of-line function call for every character, even when the input is already a block of bytes in memory. Files are read one character at a time, so this overhead adds up. Character reads from memory should be cheap, and stream-backed reading should behave exactly as it does now.

Today `readChar` and `peekChar` are declared in the header and defined in the source file. Each one checks `m_stream` and then either walks the `m_at`/`m_end` range or goes to the streambuf. `readChar` also calls `peekChar` and then branches on `m_stream` a second time to decide between `sbumpc` and `++m_at`. For in-memory input that is two calls and redundant checks per byte. I'll put the memory path inline in the header and leave only the streambuf work out of line, in private `peekStreamChar`/`readStreamChar`. I'm not inlining the whole thing, because that would drag `sgetc`, `sbumpc` and the `char_traits` eof handling into every caller for no gain.

Edge cases to keep: bytes are returned as 0..255 through an `unsigned char` cast, and end of input returns `kEnd` in both modes. A read at the end must not advance `m_at` or call `sbumpc`. Tests should cover bytes above 127, and peek-then-read and read-at-end in both modes.